Finding the nearest airports only works by reading the data file from start to end on every query. When the records are already loaded into memory, a nearby search should use those loaded records instead of reading the file again. It should give the same answers as the file-based search and should not decode every record to do so.

Today `Nearest::offer` already has the latitude field in hand for its early distance check. It then parses that latitude and the longitude itself and builds a place with `placeOf`, dropping the item if either is missing. The in-memory index now computes each item's latitude at load time with `placeOfItem`. So I want `offer` to call that same helper, even though it reads the latitude field a second time. That way the file search and the index cannot disagree about which records have a place. The new `nearestAirports` overload takes the `AirportIndex` and walks it with `visitItems`, always returning true so it visits everything. As in the file version, it returns an empty list at once when `limit` is 0. I keep a single `Nearest` so the heap, filtering and `finish` stay shared.

To avoid offering every stored item, `mayBeNearer` uses the latitude the index holds as a rounded int16 in hundredths of a degree. The rounding error is at most half a hundredth, so I subtract a 0.01-degree margin before converting with `kKmPerDegree`. This keeps the test conservative: nothing that could be nearer is skipped. Items marked `kNoPlace` are skipped, which `offer` would reject anyway. Until the heap is full, every item with a place is offered. Tests should check that results from the index match the file search for the same query. They should also cover records whose true distance sits just inside the pruning bound, records without coordinates, and a limit of 0.